When a query is opened, its rows are always read again on the calling thread, even when the same rows have already been read ahead on another thread. A buffer of rows read elsewhere should be handed over whole to the query that asks for it. No copying, and no second reading of the file.

Today TRowBuffer can only be filled in place. Reset prepares it for a number of columns, AppendRow and Text fill it, and Release and Trim give memory back. There is no way to move a finished set of rows from one buffer into another. A reading done ahead on another thread could only hand its rows over by copying every cell and re-interning every text chunk, which throws away most of what reading ahead saves. I am adding a noexcept Swap. It exchanges every member that Reset touches (columns_, slots_, chunks_, order_, freeSlots_, blocks_, currentBlock_, arenaBytes_, liveText_, dead_). The receiver gets the rows along with their memory, and the other side is left holding the receiver's old storage, which it can clear or release.

The container members use their own swap and the scalars use std::swap, so nothing allocates and noexcept holds. The TRowBuffer header needs a matching declaration. I still need to check that no member that carries state is left out. If one were missing, the two buffers would each end up half of one and half of the other. A test should fill two buffers with different column counts and text, swap them, and check that rows, text cells and arena accounting follow each buffer. It should also check that Trim and Release afterwards behave on both.